The test sources do not follow the project's formatting style. Several statements run past the column limit, braces of structs sit on the declaration line, and trailing comments use varying padding. The test code should be reformatted to the common style, with no change in behaviour, so that diffs stay clean and style checks pass.

In the database-tool test, the nested Result struct opens its brace on the same line as the name. The run helper returns its brace-initialised result on one very long line. The WAL loop in the check test inserts 500 rows, and that QVERIFY line is also too long. Other test files have the same drift: long QVERIFY calls, long chained .arg calls, constructor initialiser lists with leading commas, trailing comments padded with three spaces, and a using-declaration out of the formatter's order. Applying the project's formatter rules is better than fixing these by hand. It places struct braces on their own line, breaks long calls after the opening parenthesis or between arguments, and gives every file one consistent layout.

The edit is purely about whitespace, line breaks and the order of two using-declarations. The arguments, the order of Result's fields (code, err, out) and the loop bounds stay as they are. The only thing to watch is that no string literal is split and that the QVERIFY macros still wrap whole expressions. No new test is needed. The existing suite should behave exactly as before, and a format check should now pass without changes.